The receive-path fuzz target has its own private serial port fake, built on the virtual clock. The engine and dialog tests share a second fake that can be told to fail and records every write. The two already differ. The tests' fake still hears bytes and carrier changes while the port is closed, and it never empties its input on open or close, so tests can pass against behaviour that no real port has. The fuzz target, meanwhile, cannot reuse the tests' fake, because recording every write would grow memory without bound over a long program. There should be one fake serial port that keeps a real port's rules and also suits long runs.

The fuzz harness defines `ScriptedComm`, a `CommControl` on the event loop's clock. It keeps no record of writes. It only tracks `m_busyUntilNs`, advancing it by `kByteNs` (ten bits per byte at 19200 bit/s) for every byte written, and derives `OutBufferCount` and `OutputDrainNs` from that. It clears its input and the busy time when the port opens or closes. It throws when closed. `CDHolding` is false while closed. `Deliver` drops bytes while closed and caps the input at `serial::kBufferSize`. It also has one piece of scripting: when `answerEnquiries` is set and a six-byte ENQ frame goes out, it schedules an ACK 10 ms later.

The shared `FakeComm` does less. It appends every write to `written` and `writes`, reports a fixed `m_outCount`, accepts `Receive` regardless of whether the port is open, and raises `kComEvCD` even while closed. Two fakes with overlapping jobs will keep drifting, and only the fuzz one obeys port rules.

I could keep `ScriptedComm` and just fix the tests' fake, but that leaves the duplication in place. Deriving one fake from the other does not fit either, since both are `final`. The better option is to make `FakeComm` the single fake. It would move next to the other test support code so that the fuzz target can include it, and the port rules would become its default behaviour. The timing and no-recording behaviour becomes an opt-in driver mode, `BehaveAsDriverAt(bitsPerSecond)`. In that mode output takes byte-times to leave, `OutBufferCount` rounds the drain time up to whole bytes, and writes are no longer kept. Without the mode, the old `SetOutBufferCount` behaviour stays, where the drain time reads a millisecond while the count is above zero. The ENQ answering is harness scripting, not port behaviour, so it moves out of the fake. It becomes an `onWrite` callback set in the `Harness` constructor, guarded by a harness-owned `m_answerEnquiries`, which `kConnectDirect` sets from the input byte. The callback runs after the busy time is advanced, and the ACK is delivered later through `Receive`, so the order of events stays as it was.

Some edge cases need care. The input cap must still bound memory. `FakeComm` caps at its own room value, which in driver mode should probably match `serial::kBufferSize` as `ScriptedComm` did, and I need to check that. An empty `Receive` must not raise an event. `ClearOutBuffer` has to reset the busy time as well as the count. Making `Input` throw when closed and dropping bytes while closed may break existing engine and dialog tests that feed bytes before opening the port or read after closing it. Those tests need a look and possibly reordering, which is the point of the change.

Every test that includes the old `link/fake_comm.h` now includes `support/fake_comm.h` instead. The fuzz target's calls change from `Deliver` to `Receive`. `SetCarrier` keeps its name and meaning. The class and its `<algorithm>`-dependent code leave the fuzz file.

Tests should pin down the following. In driver mode, a write of n bytes reports n bytes pending, and the count falls as the virtual clock advances. Bytes received while closed are lost. Opening or closing the port discards pending input. Input is truncated at the buffer room. `CDHolding` is false while closed. The fuzz invariants should still hold, and a long program should no longer grow memory through the port.